The single-instance identity key is built by calling the POSIX getuid() directly and including unistd.h. That ties this file to Unix. The user-id part of the key should come from the project's shared current-user helper, so the code stays portable and consistent with how other code identifies the user.

Right now identityKey() hashes three parts separated by NUL bytes: the canonical executable path (or the raw path if canonicalisation fails), the numeric user id from ::getuid() cast to qulonglong, and XDG_SESSION_ID. It then keeps the first 16 hex characters of the SHA-256 hash. The only reason unistd.h is included here is that direct getuid() call. I want the user id to come from the shell layer's currentUserId() in shell/currentUser.h instead, which probably wraps the platform call in one place. Then this file carries no POSIX header of its own.

The key has to stay the same for a given user on a given platform. Otherwise an already-running older instance and a newer one would compute different keys and fail to find each other. So currentUserId() should return the same number getuid() does on Unix, and its return type should feed QByteArray::number without changing the decimal text. I still need to check that. A test can pin down that identityKey() is stable across calls and that its uid component matches getuid() on POSIX.